Each open key session keeps a worker thread alive for as long as the session exists, even when it is idle: for a key that is asked something only once a step, or not at all while another key is shown. Sessions should hold a thread only while they have work queued or running. Jobs must still run one at a time, in posting order, and the GUI thread must never wait on an exchange with the key.

Today the KeySession constructor starts `worker` at once, and `serve()` blocks on the `wake` condition variable until a job arrives or `closing` is set. `post()` refuses work if the thread never started, and both `post()` and the destructor notify `wake`. So every session carries a thread that mostly sleeps. I'll drop the condition variable and start the worker from `post()` instead. When `serve()` takes the mutex and finds the queue empty, or sees `closing`, it clears a new `serving` flag under that lock and returns. `post()` checks that flag under the same lock. If it is clear, the old worker has already given up the mutex for good and is only finishing, so joining it while holding the lock cannot deadlock. It then starts a fresh thread. A failed thread start now happens per post: it logs and returns false, rather than disabling the session for good.

The destructor keeps setting `closing` and clearing the queue. It no longer needs to notify anyone, because a running worker checks the flags after each job and stops. The header loses the `condition_variable` include and member, gains `serving`, and its thread comment should describe the on-demand worker. Tests should pin down several cases. A post after the worker has ended runs. Ordering holds across a restart. Destroying a session that never posted, or one that is mid-job, joins cleanly. Duplicate tags are still refused while pending.